The log view is a custom-painted widget, so screen readers and other assistive tools cannot read its text, find the caret or selection, or move through it. Users who depend on them get an empty "Log". The log should be readable and selectable through assistive technology like any text field.

The view keeps its text in line-based storage and tracks the selection as `Position` pairs (line, column) in `m_anchor` and `m_cursor`. `selectedText()` walks those positions directly. Assistive technology thinks in flat character offsets, though. So I need offsets into `toPlainText()` with each line break counting as one character, plus conversions both ways. I'll use the storage's `offsetOfLine` and `lineAtOffset`, and clamp through `clamped()` so offsets past the end land at the end. I'll factor the text extraction into a `Position`-based `textBetween` so `selectedText` and an offset overload share it. I'd rather do this than copy `toPlainText()` on every query, which would be costly for a long log. Equal offsets must only place the caret, and `setSelection` must go through a shared `selectionChanged()` path.

Beyond this header, I need an accessible interface that calls these members. It also needs to be told about appends, last-line replacement and clears before the storage changes. `characterRect` must handle the column at line end and lines scrolled far away; clamping the row is enough there. Tests should pin the round trip between offset and position across line breaks, clamping beyond the end, and `textBetween` with reversed or equal bounds returning empty.